Today a file can only be converted, and there is no way to see beforehand how it would be split. Users want a run that only plans: it shows the pieces each file would become, without writing, removing or converting anything. That lets them check piece lengths and names before committing to a long conversion.

In this file, JobStep lists what one step of a FileJob can give the run: the job goes on (JobGoes), or the file ends as FileOver, FileRefused or ConverterMissing. The stage chain comment describes a path that always runs through the pieces stage to a real outcome. A run that only plans needs a fourth way for a file to end, one that carries the piece plan rather than a conversion result. So I add FilePlanned to the variant, and I note in the class comment that a planning run ends the file with its plan where the pieces would otherwise be written. I could reuse FileOver with an empty conversion instead, but that would blur a planned file with a converted one in settle.

The rest happens elsewhere. advance returns FilePlanned at ToPieces when context.plansOnly() is set. beginConversion skips the converter question, the temporary names and the cleanup. settle routes FilePlanned to showPlan, which counts the planned file and its pieces in the report. Tests should pin down three things: a planned file writes no files; a later file in the same run keeps the base name the conversion would give it; and an input with no audio is refused with a reason.